On a large database, `ls`, `show` and `verify` are slow and use a lot of memory. Each one loads the whole file first, with every note body and attachment, even though `ls` and `verify` only need the tree and `show` needs only one node. A database with a hundred thousand notes, or a few hundred megabytes of attachments, makes a simple listing or a single-note lookup take far longer than it should.

These three commands should read only what they print or check. Their output and error messages must stay exactly as they are.

Today `RunCommand` sends `ls`, `show` and `verify` through `loadDatabase`, which builds a complete `NotesMgr` before anything happens. After that:
- `runLs` walks `ListTree(mgr)` and calls `FindNode` for each line.
- `runShow` looks up one node and converts its whole body with `BodyAsPlainText`.
- `runVerify` iterates `mgr.nodes` and calls `FindTreeProblem(mgr)`.

The cost is therefore the full load. Every body and every attachment is decoded and kept in memory, and none of the three commands needs most of that data. The `ls` loop also writes line by line into `out`, building a temporary string for each line.

I don't want to make `loadDatabase` lazy in general, because `export`, `import` and `find` still work on the full node map. Instead these three commands get their own readers:
- `ls` and `verify` read a compact tree skeleton. For each node it holds the id, parent, folder flag and attachment size, plus a title when `ls` asks for it. I pass a flag to `ReadSkeleton`, true for `ls` and false for `verify`, since `verify` probably never needs titles.
- `show` reads one node through `ReadOneNode`. The body goes straight into a `ShownBody` that produces the plain text in pieces, unless `--raw-rtf` wants the stored form.

The manager still has to carry the password and templates, because `verify` prints `mgr.templates.size()` and `show` calls `FindTemplate`. So I start from an empty `NotesMgr(nullptr)` holding only the password. The nodes are then read through `NotesMgr::Scan`, which I still need to confirm fills in the templates.

`ListTree` and `FindTreeProblem` need overloads that work on the skeleton. The tree window keeps using the node-map walk, so I now have two walks of one ordering rule, and they must agree. That is why the headers move from `core/TreeOrder.h` to `cli/TreeListing.h`. In `Utf`, `ToUtf8` now delegates to an appending `AppendUtf8` with an ASCII fast path, and `show` streams through `WriteUtf8`. The benchmark's database builders probably move into a shared `SampleDatabases` header so a companion benchmark can reuse them.

Edge cases to keep exactly:
- An unknown id still raises `noSuchNode` with the id text as typed.
- Unreachable nodes still follow `unreachableHeading` at depth 1.
- An empty body prints no blank line. A non-empty body is preceded by one and always ends with a newline. I track this through the last character `write` returns, where 0 means nothing was written.
- In `--body-only` mode, nothing is printed for an empty body.
- "\r\n" must still become "\n", and the RTF-to-text conversion must still apply when it is built in. `BodyAsPlainText` keeps its signature for other callers but now runs through `ShownBody`, so there is only one path.
- Titles get control bytes below 0x20, and 0x7F, replaced with spaces after UTF-8 encoding. Working byte by byte is fine because multibyte sequences only use bytes of 0x80 and above.
- The `ls` output collects into a string that is flushed once it passes 64 KiB and once more at the end. The ordering of unreachable lines relative to the rest must not change.

The key test checks that the node-map and skeleton listings agree on a tree designed to stress the ordering rule:
- titles that differ only in case, accents and a leading underscore;
- a folder and a note sharing each title;
- an orphan whose parent id does not exist.

It should compare the ids, the depth of each shown entry, and the unreachable list. Beyond that, I'd check that `show` output matches the old output for empty bodies, bodies without a final newline, and `--raw-rtf`.